When built for POSIX alone (KOTRAN_PORTABLE), the program never creates unnamed output files and always writes named temporaries. The fault-injection tests still generate unnamed-file cases for that build. Those cases cannot match real behaviour there, so they should not run in the portable build.

Today fault_cases() loops over every FaultRow and, for each row, over named in {false, true}. The only cases it drops are named cases for faults marked "(unnamed)" and the rule about a name being taken meanwhile. So in a KOTRAN_PORTABLE build it still produces unnamed variants, even though such a build only ever writes named temporaries. Those variants would exercise a path the build does not have, and they would probably fail or test nothing useful.

I'll define a compile-time constant, kUnnamedFiles, that is false under KOTRAN_PORTABLE. When it is false, the loop skips the unnamed iteration before any other filtering happens. Faults tagged "(unnamed)" are then covered by neither variant in that build, and that is correct. A constexpr keeps the #ifdef in one place. The signal test's case generator needs the same guard, so both files stay consistent. A check should confirm that a portable build lists no "unnamed" cases and that the normal build's case list is unchanged.